The Qt desktop test class separates its members with blank lines: one after `Q_OBJECT`, one before `private slots:`, and one between each test slot. This spacing does not match the layout wanted for this file. The class should be tightened so its members sit directly after one another, making the file more compact. No test behaviour should change.

QtDesktopTest currently puts an empty line after the `Q_OBJECT` macro and another between the `whenUp` helper and the `private slots:` label. Each test slot, such as `message_showsWhatItIsGivenAndAnswersWhatThePlayerPressed`, `openFile_givesTheChosenFileOrNothing` and `chooseAndAsk_answerTheLineChosenAndTheTextKeptOnOneLine`, is also preceded by a blank line after the previous slot's closing brace. The need is purely layout: those separators should go so the class reads as one compact block. I only delete those blank lines. No code and no comment text changes, so behaviour stays exactly the same.

I could reformat the entire file with a tool. I'd rather limit the edit to these separators so the history stays easy to read. The one thing to watch is that the comments above `whenUp`, `openFile_…` and `chooseAndAsk_…` stay attached to their members rather than drifting. Other parts of the file may still have blank lines between slots, and those probably need a look to keep the file consistent. No new test is needed. Building and running the existing suite should confirm that `moc` still picks up `Q_OBJECT` and the slots, and that every test passes unchanged.